The UI can tell whether the last compile placed a node, but not whether the audio thread has actually run that node's program. With no device, or a host not yet started, nothing runs. So a node's outputs may still hold their initial values rather than engine output. Code on the model thread needs a reliable, allocation-free way to know which case it is in.

Today a node's `_generation` is documented as the compile counter of the last program that ran it. It is really set when a compile places it, so it only answers "placed". `OndrelInput::Draw` compares it with `GetCompileCount` inline. To answer "has run", I want each `SgProgram` to remember which compile built it: a plain `_compileNumber` with setter and getter, set in `SgPatch::Compile` and reset to 0 in `Clear` so a reused spare carries no stale number. Process can then publish the number of the program it ran a block of, with release, and the model thread compares that number with the node's generation.

Comparing with `>=` depends on programs being adopted in compile order. One case breaks it: a published program that gets replaced before adoption. Nodes that only it placed would look as if they had run, so those go back to 0. A test should cover no-device (never run), run after adoption, and an unadopted program being superseded.